An operator's action in the window waits for the controller through a nested event loop, so input keeps arriving while the answer is pending. Pressing OK twice in an editor while the controller is slow can send the write twice, and the window's loop can be entered again from inside itself. Actions should instead continue when the answer arrives, without nesting. A waiting dialog should stay up with its buttons disabled and a busy cursor, accept no second OK, and write exactly once. The test support must keep working with actions that now finish later rather than straight after a click.

Today the window and its dialogs get controller answers from `SessionClient::await()`, which spins a `QEventLoop` until the session thread replies. The test helpers rely on that. The test `SessionClient` calls `await()` both to connect over TCP to the simulator and to send a message. The tests read the outcome straight after a click, for example `closed = !dialog->isVisible()`, because the click's handler has not returned until the controller answered. The nested loop is also the cause of the bug: while OK's handler waits inside it, a second click is delivered and starts a second write.

The session client is moving to `call(context, work, then)`. The work runs on the session thread and the continuation runs later on this thread. That removes `await()`, so the test helpers have to stop using it, and any test that checks state right after a click will now see the action still pending. I considered keeping some synchronous wrapper in the product code for tests. That would bring back exactly the re-entrancy being removed. In a test, `QTest::qWaitFor` with a bound is the honest way to wait. So I am adding a test-side `answerOf` that issues a `call()` and waits for `done`. It uses a local `QObject` as the context, so if the bound runs out and the function returns `nullopt`, the context is destroyed and a late answer will not write into dead stack variables. The test `SessionClient` constructor and `send` switch to it, and `send` keeps mapping a missing answer to `NoReply`.

The window also needs ways to be waited on. `settle` waits until neither `controller().busy()` nor `searching()` holds. `closes` waits for a dialog to disappear, and its `QPointer` covers a dialog that gets deleted. `answered` waits until the dialog has closed, or is visible and no longer showing the busy cursor, because a refused write leaves the dialog open as the operator left it. `connectWindow` settles first, since the first search has to end before Connect makes sense, then clicks Connect, settles again and reports `isConnected()`.

The modal driver answers each dialog once, skipping those in `inProgress`. A dialog that is waiting for the controller after OK should be left alone too, because it closes by itself when the answer comes. The marker is a busy cursor. I have to check `WA_SetCursor` together with the shape, because `cursor()` otherwise reports an inherited cursor, and a dialog that never set its own cursor must not be mistaken for a waiting one. The product dialogs presumably set that cursor and disable their buttons while waiting. That is worth confirming in the editors.

In the tests, the existing OK and close paths replace their immediate visibility checks with `closes(dialog)`, and `readFails` settles after clicking ObjectEdit, because opening an editor now reads the object asynchronously. A new test should pin down the bug itself. With a `delay:300` fault on the simulator, it clicks the text editor's OK twice with the mouse and checks that the dialog is still open and OK is disabled after the first click. It then checks that the dialog closes, that the requests sent are exactly one activate and one `TEX;Pears`, that the stored text is "Pears", and that no message boxes appeared.